A run that is killed at the wrong moment loses more than it should. If it dies between writing the restart file and the resume file of a checkpoint or a stop, the next start finds a resume file that no longer matches and falls back to an inexact resume. If it dies after the last iteration while the results are being written, the next start treats the chain as finished and begins a new session instead of just writing the results. Killed runs also leave half-written temporary checkpoint files behind. A killed run should always resume exactly and produce the same results as an uninterrupted one.

Today WriteRestartState prepares both files and then commits the restart file first and the resume file second. WriteStoppedState commits in the same order. A SIGKILL between the two renames leaves a new restart file beside the old resume file. That resume file's restartCheck no longer matches the file on disk, so the loader rejects it with "it belongs to another restart file". The next run then resumes only from the restart file, which is not the exact state the iteration reached. In Finish, once the chain completes, the code writes the restart file with ChainEnd::Completed and deletes the resume file before WriteRunResults runs. A kill during results output therefore leaves nothing that says the results are still owed.

Making the two renames atomic together is not possible, so I will reverse the order and make the gap recoverable. The resume file is committed first and carries a new previousRestartCheck, the check of the restart file it replaces. I track that check in lastRestartCheck_, which is set when TryExactResume reads the restart file and after each successful commit. On load, the reader marks the record restartPending when restartCheck differs from the file on disk but previousRestartCheck matches it. TryExactResume then rewrites the restart file from the record's chain state and accepts the record only if the rewritten bytes hash to record.restartCheck. If they don't, or the write throws, the record is dropped with a note. For a stop, the restart file held lastJumpUsed rather than the adapted jump size, so the rewrite has to use that value. For a finished run the adapted size stays. Because a pending record is one checkpoint ahead of the restart file on disk, the loader must accept a completed count above the restart file's for pending records only.

For the finish, I add a third ResumeKind, Finished. WriteFinishedState calls WriteRestartState(Finished), which now picks ChainEnd::Completed for that kind. It runs before histories_.Close(), because the resume file records the histories' lengths. The resume file is removed only after the results are written. If writing the finished pair fails with an ordinary OmbrelError, I log it, drop any resume file and write the plain restart file as before. A ConsoleError is rethrown. The opening log note currently singles out Checkpoint. I flip it to single out Stop so that Finished gets the checkpoint wording.

For stale temporaries, AtomicFile leaves "<path>.tmpXXXXXX" files when a process dies mid-write. Removing them is only correct while nobody else writes the study. I do it in OpenOutputs, and only when runLock_.Acquire succeeds. This assumes Acquire reports success as a bool; I need to check its signature.

Edge cases: a resume file that matches neither check is still rejected. A pending record whose rewrite doesn't reproduce its check is not trusted. A stop with no iterations this session writes nothing. A finished resume with resumedExactly_ still counts as finished and gets its results written. The file format changes: kind 3 and an extra uint64 after the restart check. The header comment, ReadHead and WriteResumeRecord change with it while the version number stays at 1, so older resume files will read as damaged. That seems acceptable for a bonus file, but I'll keep it in mind.

The tests should start a headless child on a study with many checkpoints and saved draws and SIGKILL it at various points, including while a checkpoint's temporary file exists. After resuming to completion, every result file must match an uninterrupted run byte for byte, and no stale temporary files may remain.